When a map is drawn in a projection (polar or globe), pixels that fall off the planet or outside the chosen area show streaks of the colour of the last real sample in their row. They should be blank white instead, while ordinary unprojected maps keep looking exactly as they do now.

Today the screen host's sizeMap sizes the image and points the readout at the new draw, and placeMap only hands the geometry to the readout. MapImage copies raster rows as they come, so a pixel with no sample behind it shows whatever the raster holds there. On a projected map that is the colour of the sample before it, which reads as smears across empty space. MapImage now has a setting for the colour of such pixels, and it uses the raster's mask to find them.

I clear that setting in sizeMap, because every map passes through it. That way an unprojected map never inherits a colour left over from a projected one. In placeMap I set the white kNoSampleColour only when geometry.projection() is non-null. I do it there rather than in each draw routine, since placeMap is the one point where the host learns the geometry. The setting covers rows copied from then on, so it probably has to be in place before the first row arrives, and the renderer's ordering needs a check.

kPanelMargin is moving into the header, so I drop its local copy here.

Tests should pin down three things:
- an off-planet pixel on a globe map stays white;
- an equirectangular map drawn after it keeps its old carried-over colour;
- masked pixels still read correctly in the cursor readout.